The registry source files and their tests do not follow the project's formatting style. Lines run past the column limit, comments that close a namespace or trail code use two spaces before the `//` instead of one, and one test's includes are out of order. The code should be brought into line with the formatter so that automated format checks pass and diffs stay clean. Behaviour must stay exactly the same.

This is purely a formatting pass, and it affects no behaviour. In this file, a few constructs are rewrapped, though only one exceeds what looks like a 100-column limit. One is the `RegistryEntry` brace initializer inside `finishBlock` in `AddProcessors`. Another is the `AddDmiValue` signature. The third is the one-line body of `LoadRegistry`. The formatter wants each of these wrapped differently. The initializer becomes a break after the opening brace, with all four fields on one continuation line. The signature breaks after `valueName`, with the parameter aligned. `LoadRegistry` gets a normal multi-line body. The namespace-closing comments currently use two spaces before `//`. The style we apply now uses one, so `} // namespace` and `} // namespace quorvan::system` change too.

The same rules have to reach the other files in this group, or the format check will still fail. The header's `kCentralProcessorKey` constant and `SReadRegistryDword` declaration need wrapping. So do the `ReadValue` helper and the `SReadRegistryString` condition. The `EmptyRegistry::Set` test helper needs it as well, along with the long assertions in the readers test. One split string literal also gets wrapped, and it keeps its concatenation unchanged. The observer test also needs its includes sorted and its trailing comments fixed. No logic is altered anywhere, so no new tests are needed. The existing registry reader and observer tests should pass unchanged, and running the formatter again should give no further changes.